The scanner's fault tests cover deep paths, entries that vanish mid-listing and permission problems, but nothing checks the plain case: that listing one folder reports exactly its direct children, once each, with the right type, size and times. Nothing checks how paths that cannot be listed are refused, how out-of-range timestamps are stored, or whether the folder is closed when the per-entry callback throws. A regression in any of these would go unnoticed. Tests should pin this behaviour down, and the file's header should say it covers the ordinary listing too.

The test file has a small helper, `list`, that runs `DirectoryScanner::scan` over a path and gathers every delivered entry into a map of name to `Seen`. `Seen` keeps only flags and size, and the callback ignores its three trailing `uint32_t` arguments. Because the map overwrites by name, a scanner that delivered an entry twice would look the same as one that delivered it once. The existing tests use this helper for fault cases, so the common path is tested only indirectly.

I want to widen the helper instead of writing a second one. `Seen` gains `modified` and `accessed`, taken from the fifth and seventh callback arguments; I leave the sixth unnamed because nothing here needs it. `Listing` gains a `deliveries` counter incremented on every call. Comparing it with the map's size shows whether any name came twice. The fault tests only read flags, size, outcome and syscalls, so they should not notice the extra fields.

The main listing test uses `TempTree::addTrickyTree`. It checks that `.` and `..` never appear and that `plain.txt` is a regular file of 5 bytes with a non-zero modification time. It checks that `loop` is a directory reporting size 0, and that `link-to-plain` is reported as a symlink whose size is the length of its target text. That proves the scanner describes the link itself and does not follow it. It also checks that the name containing bytes 0xFF 0xFE arrives unchanged, since the display layer handles invalid UTF-8 later and the scanner should not alter it. Then there are the refusals. A missing path, a regular file and `loop/up`, which I expect resolves through a symlink, should each come back as `Outcome::failed` with no deliveries and zero syscalls counted. The zero-syscalls expectation is a deliberate claim that a refused open is not counted as listing work. If the scanner counts it today, that decision needs a look, not a quietly weakened test.

Seconds reach the callback as `uint32_t`, so negative and oversized `time_t` values must be clamped, not wrapped. I pick -100 going to 0, 1'000'000'000 staying as it is, 4'294'967'295 as the exact upper bound, and 5'000'000'000 going to 0xFFFFFFFF. Some file systems cannot store pre-epoch or far-future times, so after `setModified` I `lstat` the file and skip any case where `st_mtim.tv_sec` differs from what I wrote. Otherwise the test would fail on the file system, not on the scanner. I expect `accessed` to match as well, which assumes `setModified` sets both times. That helper probably does so, but I should confirm it.

The third test checks that the directory descriptor is released when the callback throws. A leaked descriptor per failed scan would eventually exhaust the limit during a long watch session. I count entries in `/proc/self/fd` before and after a scan whose callback throws `std::runtime_error`, and expect the exception to propagate and the counts to match. The iterator's own descriptor appears in both counts, so it cancels out. This ties the test to Linux, which the scanner already assumes through statx.

Finally, the header comment now describes listing one folder as well as the faults. The other test edits in the same change, longer end-to-end timeouts and the reorganised name-table tests, do not touch this file.